Two test helpers each list the root window's top-level children by hand. Each calls XQueryTree, keeps its own root, parent, child and count variables, and frees the array itself. The copies can drift apart and are easy to get wrong. I want the listing done in one place, with both places behaving exactly as they do now.

In play_person, the branch where the window is not found calls XQueryTree on DefaultRootWindow. It sends a Button3 release to every child at 1,1 and then frees the array. In drag_rectangle, the not-found path repeats the same query but keeps only children[0], or 0 when count is zero, before freeing. Both copy the same pattern: out-parameters, a manual XFree and a null check. I'd rather call a helper, top_level_windows(peer), that returns a std::vector<Window> and frees the Xlib array inside itself. Then no caller handles raw memory. A callback or iterator style would not fit drag_rectangle, which needs the first element after the query finishes, so a vector works for both.

The empty case must stay as it is. When no children come back, first has to be 0 so the retry loop never runs. When XQueryTree fails or returns a null array, the helper should return an empty vector. The helper itself still needs to be written, probably near send_button, and any other hand-written tree queries in the project are worth a look. A test should pin down that the fallback drag still reaches the first top-level window and that the right-click release still goes to every top-level window.